Every benchmark program repeats the same main: make a Qt application object, set up Google Benchmark, run the benchmarks and shut down. Some screen benchmarks also switch to the offscreen platform. The copies can drift apart, so each program should get that startup from one shared place.

Today each benchmark program writes out its own main. Most build a QCoreApplication. The screen ones build a QApplication, and some of those first set QT_QPA_PLATFORM to offscreen with qputenv; one QApplication main does not set it at all. Apart from that, the bodies are the same: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. The shared bench header already holds helpers such as OpenNewDatabase, so a runner belongs there. I'll make it a template over the application type. That keeps QCoreApplication programs from depending on widgets, which a fixed QApplication would force on them. An offscreen flag, off by default, keeps today's per-program choice.

The environment variable has to be set before App is constructed, because the platform is picked when the application starts. The header needs QByteArray for qputenv and the benchmark header. Each main then becomes one line. Files that don't yet include the header, such as the fee-run and list-append benchmarks, need the include. Running each program should still list and run the same benchmarks, and the offscreen ones should still start without a display.